Several test files each keep their own hand-rolled copy of the same signal and WAV-byte generators. In this Creative test file, noise has its own xorshift generator that duplicates the engine tests'. The copies can drift apart. The test helpers should share one source, so that every test gets the same noise and the same header bytes.

Today the Creative tests' `noise` seeds its own xorshift state from `seed * 747796405u + 2891336453u`. It fills each stereo frame with two successive draws scaled by `amplitude`. The engine tests already have a noise helper, `enginetest::noise` in EngineTestHelpers.h. It returns separate `left` and `right` sides for a count, amplitude and seed. Keeping two generators means that a fix or a change to one silently diverges from the other. I'd rather `noise` delegate and just interleave: it calls `enginetest::noise(n, amplitude, seed)` and copies `sides.left[i]` and `sides.right[i]` into `s.frames[i]`. The signature and the default seed of 7 stay the same, so callers don't change.

The samples may not match the old ones bit for bit. That depends on how the engine helper draws. So thresholds that were tuned to particular noise values need a look, though tests that assert properties rather than exact values should hold. The same consolidation is going on for WAV headers, with the shared `wavBytes` and `rampBytes`.